The command classes (file, exchange, tools, replace, range and others) each expose placements() and setDatabaseOpen() independently, with no shared shape, so the main window has to know each one separately. Edits made by Replace also don't tell the tools about changed cells, so row sums can go stale after replacing. All groups should share one interface, and replacements should keep row sums current.

Today ReplaceCommands is a plain QObject. Its placements() and setDatabaseOpen() have the same names as those on FileCommands, ToolsCommands, RangeCommands and the rest, but nothing ties them together, so whoever assembles the window has to call each group by its concrete type. I am moving every group onto a common CommandGroup base that is included from command_group.h instead of command_placement.h. Then placements() and setDatabaseOpen() become overrides here. Groups that own more, such as RangeCommands' statistics label or FileCommands' welcome panel and closing hook, override panels() or windowClosing(). ReplaceCommands needs neither, so it keeps the defaults, provided the base supplies defaults. That still needs a look.

ReplaceCommands also writes cells, and those cells are operands of the tools' row sums. So the constructor takes a ToolsCommands reference, as RangeCommands now does for paste and clear. I prefer a reference to a signal hunt because it makes the dependency explicit and forces construction order. The tools group must be built before replace, and the window's construction code has to change to match. A test should check that Replace and Replace all, including a replace-all over hidden records, leave the row sums correct, and that setDatabaseOpen still reaches the group through the base.